The recording test double for the link's UI only stores posted and sent events for later inspection. Tests need to react to an event at the moment the link raises it, for example to snapshot state on ReadComplete, so that they can check what held at that point and not only afterwards.

Right now RecordingUi::postEvent and sendEvent each take m_mutex and append to m_events, and that is all they do. A test can only poll events() after the fact. By then the link has moved on, so a check like "the mirror equals the device when ReadComplete fires" cannot be expressed. I want a callback, parallel to onMessage, that runs on the link's thread for every event after it has been recorded. It gets set through onEvent and stored as m_eventHandler under the same mutex.

I'll fold both paths into one private record helper so that recording and calling the handler happen the same way for posted and sent events. The handler should be copied while the lock is held and called after the lock is released. If it runs under m_mutex, a handler that calls back into the UI (events(), countEvents) would deadlock on the non-recursive mutex. It also keeps the lock short.

Recording before dispatch means the handler sees its own event in events(). The header needs the declaration and the member. A test should register a handler that captures mirror differences at the first ReadComplete and expects them to be empty.